Several data-driven tests fetch an expected-value column into a local variable just to compare one result against it once. For example, the round-filter test fetches `dates` and the match-list test fetches `files`. The extra fetches are noise: they make the tests longer and separate the expectation from the check. The wanted outcome is that each such single-use expected column is checked directly against its data column, with the same strictness and no change in coverage.

In the round-filter test, `QFETCH(QStringList, dates)` exists only to feed one `QCOMPARE(found, dates)`. The same holds for `QFETCH(QString, files)` in `matchLists`, which is used once to compare the joined table rows. `round` and `upTo` are used more than once, so they stay fetched. QtTest's `QTEST(actual, "column")` compares a value against the named column of the current data row. That lets me drop the single-use fetch and keep the expectation beside the check. It also fits what the other test file is getting for `caption` and `expected`.

One thing to get right is the type. `QTEST` compares against the column's declared type. `found` is a QStringList and the `dates` column must be QStringList too. The joined rows are a QString, and `files` is declared as QString in the data functions. I should confirm both column declarations so the behaviour and failure messages stay the same. The data rows and the other assertions, including the `pageCaption` check and the `go02_P1` comparison, stay as they are. A full run of both tests, with every data row passing, is enough to show the change only alters form.